The task thread's queue carries comma-separated strings. A routine has to be registered under an id first, and its arguments come back only as float parameters. Text, handles, or a value like 0.1 cannot pass through exactly. Callers should be able to post a piece of work together with the id it runs under, through `PostTask`, with no registry and no round trip through text. Full-queue refusal, oldest-first order, timeouts and the shutdown wake-up must keep working. The queue's tests should check tasks, not strings.

Right now `TTaskManager` queues strings. `AddTask(message, unique)` can refuse a duplicate, and `GetTask(message, timeoutMs)` hands back the oldest one or an empty string on timeout. `HasTask` looks for a pending equal string. On the thread side, `PostTask` builds "id,arguments". `Execute` parses that with `TDNXParams` and takes the id from the first float, truncated by `MessageId`. It then looks up a routine under `FRegistryLock` in the list that `RegisterTask` filled, and calls it with the cancel flag and the parsed params.

The root of the trouble is the string format. Every argument is squeezed into a float: the existing test even pins that "0.1" is narrowed to 32 bits. The id goes through float conversion and range checks, and work needs a separate registration step. I could add a richer parser or typed argument slots. But that keeps the format as the bottleneck. It is simpler to queue the callable itself, with its captures, next to an int id. The registry, `FindTask`, `MessageId` and the parse all become unnecessary.

The unique flag and `HasTask` don't carry over. A `std::function` has no meaningful equality, so I drop both rather than invent an identity for work. The uniqueness test goes with them. The `TDNXParams` tests no longer belong with the queue. Whether `TDNXParams` is still used anywhere else still needs a look before I decide its fate.

Edge cases first. Id 0 with no work stays the wake-up that `Stop` pushes to end the thread. 0 is also what `GetCurrentTask` reads as "nothing running". So `PostTask` should refuse id 0 or empty work, because nobody could ever wait for it. `GetTask` should reset the caller's task to the default on timeout, the way it cleared the string before. A stale Id or Work left behind would look like a real task. After a run, `Execute` should drop the task so its captures are released then, not when the next task arrives. The throw-swallowing stays as it is. The full-queue rule stays too: beyond `MaxPending`, `AddTask` returns false rather than queueing something the semaphore could not signal.

Beyond the queue, `ThreadTaskManager` loses its registry and `PostTask` takes the work directly. Its tests switch from `RegisterTask` plus argument strings to posting lambdas. The ordering test encodes its journal entries in each lambda instead of reading a parameter back.

For this test file, I need to tell tasks apart without comparing functions. I'll write a small helper that builds a task whose work writes its name into a string the test owns. A second helper runs the work with a false cancel flag and returns that name, or "" when there is no work.

The first test should show three things. A timeout on an empty queue clears a stale task to Id 0 with no work. Tasks come out oldest first, including a default task passing through untouched. `PendingCount` counts all three, and an infinite wait returns a queued task immediately. The second test fills the queue to `MaxPending`, checks that an overflow task is refused and the count stays at the maximum, then takes one out and confirms one more fits. Draining should then yield the rest in order and the late one last.